Each survey file importer carries its own copy of the "pause between blocks" logic and of the messages for an unexpected read error, and the copies have drifted apart. The Huntec importer re-enables the windows while it yields, so a click can start a second command inside the import's open transaction. All importers should yield, cancel and report errors the same way.

Today IprImport, ElrecImport and HuntecImport each keep a last_yield_ time point and repeat the same check: when forced, or when ctx.yield_interval has passed, they show the stats and call ui.yield(), then throw Abandon on abort_requested. Huntec alone wraps the yield in windows_enabled(true/false), which is exactly what the comment in the other two warns against. The catch blocks for std::exception also repeat the three-way message: cancelled, "reading data file" when line_number is 0, else "reading line : " n. I could fix Huntec in place, but that leaves three copies to drift again. I'd rather declare one small stateful yielder and one abandon helper next to finish_import, and have each importer hold one and call it.

The yielder returns abort_requested rather than throwing, so each importer keeps its own Abandon type. Elrec should use the shared error path only once store_ is set, and keep fail() before that. Tests should confirm that Huntec keeps the windows disabled during a yield, that Esc still cancels, and that the line-0 message is the data-file one.